The ship-flight tests build their frame from their own hand-copied list of flight steps, and that list has drifted from what the game's frame loop really runs. It skips the camera update, weapon reload and shots, and it orders the tuning keys differently. The tests should drive exactly the flight the game runs each frame, so they cannot pass while the real loop behaves differently.

Today `Frame()` in this test sets `ForwardLimit`/`ReverseLimit` itself and then calls `SteerShip`, `HandleTuningKeys`, its own `ShipAxes`, `UpdateLensFlare`, `ProbeCollisionsAndPickup`, `HandleShipCommands` and `UpdateMiniView`. The real play also runs `UpdateCameraVectors`, selects camera 0, takes `CamPosNow`, runs `AdvanceWeaponReload` and `UpdateShots`, and does its collisions, aliens and level-end check between steering and the rest. `ShipAxes` also rebuilds the nine probe rays with copied offset tables, and the other flight test keeps a second copy of those tables. I am moving the flight sequence into `RunShipFlight`, which both `RunPlay` and the tests call. `RunPlay` passes `RunPlayAroundTheShip` as its `between` step. The tests pass nothing, so the game-level collisions and aliens stay out of a test frame while the steering, camera, reload and shots run in the frame loop's order.

`ShipAxes` stays for tests that try one probe step alone. It should call a shared `BuildProbeRays` rather than hold its own offsets; I still need to check that helper is exposed to tests. `RunShipFlight` draws nothing and expects a begun frame, so `Frame()` keeps `BeginFrame`, then the render and flash and message draws after it. A test should pin that one test frame advances shots and reload the way a game frame does.